When header boxes are turned on, text converted through the library's ToText always names standard input in the box. The result therefore never matches the file quorlexrun writes for the same document. Callers converting named files need a way to give the input and output names, so the library's output can equal quorlexrun's.

Today ToText goes through Impl::Convert into ConversionWorker::Convert. That always calls RunOutputPass with kInputName and the worker's outputName_. So whenever Options::headerBox asks for a box, it names standard input, whatever document was converted. A caller that converts page.htm has no way to get the "page.htm" / "page.txt" box that quorlexrun prints. I want a ToText overload that takes the names as a small DocumentNames struct holding input and output strings. A struct keeps the call readable and leaves room for more later, which two bare string parameters would not. The existing ToText stays as it is. The names pass down as a nullable pointer, and null keeps the current kInputName/outputName_ call, so current behaviour is untouched. RemoveMarkup does not get names for now.

Callers are meant to pass only the last part of each path, as quorlexrun does. I leave that to them and don't strip folders inside the library. A test should convert with headerBox on and check that the box shows the given names. It should also check that the text equals quorlexrun's file for the same input, produced on the same day because the box shows the date. Finally it should check that the plain overload still names standard input.